When the profile tool is pointed at something it cannot use as a profile, the message is unhelpful. A directory or an empty file gets through opening and then fails while the profile is decoded, so the user sees a decoding complaint instead of the plain reason. Worse, if the output path names the input profile, whether spelt differently or reached through a symlink or hard link, the tool goes ahead and replaces the profile it is reading. Every unusable input should fail with one line, "cannot read PATH: REASON". Writing over the input profile should be refused, with a message naming both paths.

Today `open_profile_input` opens the path read-only and maps an `open` failure to an `IoError` package error. Everything else goes to `ProfileReport::read` or `ProfileView::open`, through `read_profile_file` and the two `open_profile_file` overloads. Opening a directory read-only usually succeeds, and an empty regular file always does. Both therefore reach the decoder, and the user gets a `PackageError` display instead of "Is a directory" or "the file is empty". Nothing compares the output path with the input, so an output that names the same file, however it is reached, is written over the profile being read.

I'll make `open_profile_input` return a `std::string` error of the form "cannot read PATH: REASON". It will hand back a small `ProfileInput` that holds the stream and a `FileIdentity`, which is the device and inode. I take the identity with `fstat` on the descriptor already opened, not with `stat` on the path, so it describes exactly the file that will be read. I wrap the fd in an `InputStream` before the `fstat`, so every early return closes it. The checks run in the order the header will document: the open fails, then it is a directory (the reason comes from `EISDIR`'s OS message), then it is an empty regular file. Only regular files are tested for size, because a pipe or other special file reports size 0 and may still carry data.

`check_output_is_not_input` runs `stat` on the output and compares its identity with the input's. Comparing device and inode catches different spellings, symlinks and hard links alike, which comparing strings would miss. An output that does not exist yet fails `stat` and passes. The path-based readers go away. The command code must open the input once, run the output check, and pass the stream into `show_summary`, `show_page` and `write_while_checking`, each of which then calls `ProfileView::open` itself. The dispatcher that does this, and any other callers of the removed functions (probably tests), still need a look. The header stops pulling in the package error, report and view headers, so files that relied on them must include them directly.

Tests should pin down the exact messages for a missing file, a directory and an empty file, and that the checks apply in that order. They should also check that an output reached as the input through a symlink, a hard link or a respelt path is refused with both paths named, and that a new output path passes.